A camera's image memory is read without a lock while another thread writes the next frame into it, so a reader can see a torn frame, half old and half new. Under ThreadSanitizer these writes are deliberately hidden, which also hides any real race inside them. Readers should always get a whole frame, and the sanitizer should watch every frame write.

Today `FrameRenderer::Render` opens an `UnwatchedFrameWrites` guard before it does anything. Under `__SANITIZE_THREAD__` this calls `AnnotateIgnoreWritesBegin` and `AnnotateIgnoreWritesEnd`, so TSan ignores every write the render thread makes during a frame. That covers both the replay path through `replay_->Copy(request)`, which returns early, and `RenderBoard`. The comment says the race with the unlocked reader is accepted and that a suppression would cost a search per racing byte. The trouble is that the guard is blind to what it hides. Any write in that scope goes unchecked, not only the one accepted race, so a real race in the render path could never be reported.

The device side is moving off the unlocked read. Instead of pointing `Image` at the pipeline's buffer, it now copies each sample into a copy no reader holds, and it drops the frame when every copy is held. Once frames reach readers that way, the render thread is no longer writing memory a reader may hold, so the guard and its extern declarations can go, with no narrower annotation or suppression put in their place. The guard is a scoped object in `Render`, so taking it out changes nothing about control flow. I still need to check that the memory `Render` fills really goes through such a handoff. If it does not, TSan will now report that race.

A test should run TSan with one thread rendering and replaying while another reads frames, and expect no reports. It should also check that a frame a reader holds stays whole and consistent while later frames arrive.